The SDK package test needs to catch up with what an installed SDK now offers, and check it more strictly. Today it only checks that some expected files exist, so stray files in an install go unnoticed, and the documented file list can drift from the real one. It does not check that the relocated live mode still starts, or that a plug-in project can run its scenarios as CTest tests with `velmora_add_scenario_tests`. It also still expects the example plug-in to carry the absolute folder it was built in. The test should pin all of this down.

The install test today walks a fixed list of paths under the prefix and checks that each one is a regular file. That proves nothing is missing, but it accepts anything extra. The SDK docs claim to list every file an install puts in the prefix, and a list that is never compared with the real tree will go stale. So after the existence loop I want to walk the prefix recursively, collect every non-directory entry as a path relative to the prefix, and compare the whole set with one literal set. That set has to include the new `bin/velmora-sim-live`, which also joins the existence list.

Two of the installed names depend on the build configuration: the object-library folder `objects-<config>/` and the per-config targets file `VelmoraSDKTargets-<config>.cmake`. Spelling out one configuration would tie the test to however the fixture happens to build. I'll normalise both with regexes to `objects-CONFIG/` and `Targets-CONFIG.cmake`, so the expected set stays stable. The targets regex takes only lowercase letters before `.cmake`. That is enough to separate `VelmoraSDKTargets-CONFIG.cmake` from the plain `VelmoraSDKTargets.cmake`, and both are expected.

Live mode now runs as its own program, and `velmora-sim` has to find it next to itself even after the prefix is moved. I don't want this test to open a window. The live program checks its command line before it does anything else, so `live --size 1x1` is a clean probe. 1x1 is below the 320x180 minimum, so it should exit with status 2 and an error that starts with "velmora-sim: --size takes WxH from 320x180". If that message appears from the moved tree, the sim found and started the relocated live binary.

For the example plug-in, the `info` output's sourceFile line used to be checked against `HELLO_PLUGIN_DIR` plus the file name. The build should no longer bake the folder it was built in into the binary. The expectation becomes the path relative to the plug-in's project, just "hello_plugin.cpp". The example's scenario now lives under `scenarios/`, so both play invocations need the new path. The example's overlay text is now expected at (1200, 120) instead of (100, 100), and the recorded overlay lines follow that. The example project should also register its scenarios as tests, so `ctest --test-dir hello` must pass with "100% tests passed, 0 tests failed out of 2".

The consumer project is where the failing side of scenario tests gets pinned. `ctest -N` should report two tests in total. The point to prove is that a scenario's companion files are copied in and are never counted as tests themselves. Then the real run should fail overall and report "50% tests passed, 1 tests failed out of 2". The passing test should be named `PadCounter/holds`, which shows names come from the path under the folder with the project prefix. The failure output should carry the `FAIL` line with the scenario's full path, the located mismatch message for `nested/fails.scenario:2`, and the "0 passed, 1 failed" summary.

Finally, I'll read ctest's closing list of failures with a regex over lines of the form "N - NAME (Failed)". The failed names must be exactly `PadCounter/nested/fails`, which checks that nested folders keep their slash in the test name. Both new regex uses need `<regex>` included. The comment above the consumer test should also mention that it now covers scenarios as CTest tests.